The analyzer server always opens a listening socket when it is constructed, even when no network access is needed. It should be possible to run it without binding any port. In that mode it should still serve locally and shut down cleanly when asked to stop.

Right now the AnalyzerServer constructor always calls ListenOn with options.bind and options.port, then stores the resulting fd in listen_fd_ and the address in address_. Serve polls that fd alongside stop_fd. So there is no way to run the analyzer, with its instrument and screen updates, without claiming a port. I plan to read a socket option from ServerOptions (options.socket) and return from the constructor before ListenOn when it is off. That leaves listen_fd_ at whatever default it is initialised to, and it needs to be -1.

I don't want a separate non-network loop in Serve. poll skips entries whose fd is negative, so the existing two-entry poll still works and blocks until stop_fd fires, and then it returns. I'll leave a comment there, since that behaviour isn't obvious from the code. A few things still need a check: the default value of listen_fd_, whether the destructor closes fd -1, and any accessor that exposes address_. The options parsing also has to add the new field. A test should build a server with the socket turned off, confirm that no port is bound, and confirm that Serve returns once stop_fd is signalled.